Building an executable over an existing one is risky today. The old file is truncated first, and if the build fails partway the old executable is gone. The old executable must stay untouched until the new one is complete and on the disk. A virus scanner or similar program that briefly holds the old file should not make the build fail at once. An output path that names a folder, or has no file name, should fail cleanly with the usual "cannot create" error.

Right now `WriteExecutable` opens the output with `File::Create`, which truncates any existing file. It then appends the runtime image and the attachment. On any error the catch block closes the output, and, as its comment says, the incomplete file "goes". So a failed build destroys the previous executable. To fix this, I want to write into a fresh file beside the target and then move it over the target only once it is whole. It has to be in the same folder, because a rename across volumes is not an atomic replace. Rewriting in place or copying back afterwards would both leave a window where the target is half-written.

The platform layer needs a few new pieces:
- an exclusive create that reports a named "file exists" code, so a colliding random temp name can be retried while any other error stops;
- a flush before close;
- a move-over call that returns only once the rename is on the disk. On POSIX that means `rename` plus an `fsync` of the folder.
- a folder-exists check and a sleep;
- named codes for access denied, sharing violation and lock violation.

Those three codes count as "held by another program" and get retried, a bounded number of times with a short wait. Other errors fail immediately. A same-file check belongs here too, probably to stop the output path from aliasing an input. Its callers still need a look. Tests should pin down:
- after a failed write, the old executable is byte-for-byte intact and, probably, no temp file is left;
- a held target is retried and then reported as a create error;
- a folder as output, or an output path with no file name, raises the create error.